Importing an STL surface, whether for geometry or for a porous zone, freezes the window while a large file is read. A file OpenFOAM cannot read is only found out after the fact. The copy lands in triSurface before the dictionaries list it, so an interrupted or failed import can leave a stray or half-written surface. I want an import that keeps the window responsive and refuses an unreadable file up front, with a box giving the file and the reason. It should still let the user decline replacing a different file of the same name. A surface should get its final name only once it is listed.

Today each caller brings its surface in on its own. The porous page builds a PorousZoneSurface, asks for consent and calls bringIn. snappyHexMeshDict's new_Geometry_Import converts the STL to its OBJ twin inline on the GUI thread. Both place the file under its final name before any dictionary entry exists. A failed write after that leaves an unlisted file, and nothing reads the STL first to check that OpenFOAM accepts it. I want one shared path in ClassProcess, split in two halves around the caller's listing step. The first half creates the StlImport. It reads the file through WorkAside::run, with the input-data widget's window as parent when there is one. If the read fails, it shows import->error() and gives null. Otherwise it hands targetState() to an accept callback, so each caller keeps its own naming rules and its own replace question. It then stages the copy and twin under temporary names, again aside.

A twin failure is reported but not fatal, because the 3D view can make the twin later. The second half, finishSurface, renames the files after listing. On failure it shows a box and returns false, so the caller takes the listing back. Dropping the import unfinished should remove the copies. Tests should pin down several cases. A declined or refused import leaves triSurface untouched. An import dropped before finishing leaves no temporary files. An unreadable STL produces one box naming the file. A finish failure leaves neither the listing nor the surface behind.